Photos taken with a phone held sideways are read the way the sensor stored them, not the way they are meant to be viewed. The clocks in them lie on their side and the reading of such a photo fails or comes out wrong. Pictures should be turned upright as their EXIF orientation says before they are read.

Separately, video decoding is moving into a module that sits beside the executable. Reading photos and writing PNG output should keep working even when that module is missing, so picture handling must not depend on the video and codec stack.

Today this file only looks at picture headers and checks whether a JPEG is cut short. Callers elsewhere probably decode pictures through OpenCV's imgcodecs. The frame source is dropping both that include and videoio, because videos will be opened through a VideoFile from a separate module. That leaves pictures needing a decoder of their own. gdk-pixbuf is already included here and it knows about EXIF, so I'll decode with gdk_pixbuf_new_from_file and then gdk_pixbuf_apply_embedded_orientation. I'm not writing my own EXIF parsing and rotation. I'll give both pixbufs a small unique_ptr releaser so every early return unrefs them. The GError is cleared in every case, and an empty cv::Mat means the picture could not be decoded.

The pixbuf memory is RGB, either three channels or four with alpha, and its rows are rowstride apart. I'll wrap it in a cv::Mat header with that step, without copying. Then cvtColor to BGR, choosing RGBA2BGR or RGB2BGR by channel count. That conversion makes a new buffer, so the result outlives the pixbuf. Going the other way, WritePng converts BGR to RGB, wraps it with gdk_pixbuf_new_from_data with no alpha, 8 bits and no destroy callback, and saves it as PNG. The RGB Mat stays alive until the save returns. This assumes an 8-bit three-channel input, which is what the reader produces. Both functions need declarations and comments in the header. Callers that used imread or imwrite still need a look and probably switch over, and the build has to link gdk-pixbuf here.

The test should build a JPEG whose pixels are turned a quarter anticlockwise, with an APP1 EXIF block saying orientation 6. Reading it should give the same latency as the upright picture. A second test should run an executable that has no video module beside it. It should check that a video is refused with a reason and that photos are still read as before.